Importing the national member file is slow. Rows are committed in batches of 500, and each commit waits for the database file to reach the disk, so about a third of an import goes to commits. I want much larger batches in normal use, for both the import of new members and the update of existing ones. A failure should still roll back only the batch in progress, so that a rerun continues where it stopped. The tests about failures halfway through must still be able to use small batches, so they keep showing which batches stay committed.

Today `Batch` decides it is full by comparing its row count with the class constant `NationalImport::kBatch`, which is 500. That count is used directly by `importMembers` and, through `UpdateBatches`, by `updateMembers`. Each commit costs a disk sync, so a small batch means many syncs. Raising the constant alone would fix the speed. But the failure tests build data around the batch size: one expects two committed batches before a trigger raises, the other expects one batch written and the lost batch untouched. With 5,000 they would need far larger fixtures.

So I make the size a parameter. `NationalImport` takes a `batchSize` in its constructor, with a default of `kBatch`, and stores it as `m_batchSize`. It passes the size to the `Batch` in `importMembers` and to `UpdateBatches` in `updateMembers`. `UpdateBatches` forwards it to its own `Batch`. `Batch` keeps it as a const `m_size`, and `full()` compares `m_inBatch` with that. Production callers keep calling the two-argument constructor and get the new default. The tests pass their own 500. I prefer this to a global or a compile-time switch, because the size is really a property of one command instance, and tests can choose it without touching shared state.

For the edge cases, a size of zero or a negative size would make `full()` true before any row is written. That probably means a commit after every row or odd slicing, so I clamp the size with `std::max(1, batchSize)` and add `<algorithm>`. A size of 1 is legal and just commits every row. The rollback behaviour does not depend on the size: only the batch in progress is lost. I also need to reword the comment above `UpdateBatches` and the header comments, which speak of "kBatch" members per transaction. They should now say one batch per transaction. The default rises to 5,000, with a comment explaining the trade-off: about half a second of inserts is the most a failure can cost.

In the tests I add a local `kBatch` of 500, pass it in `importRows` and `updateRows`, and replace the uses of `NationalImport::kBatch` in the expectations with that local constant. The halfway import failure should still leave exactly two batches committed, with the same memo text about row 1001. The cut-off update should still leave exactly one batch changed and stamped, and the lost batch's members should keep their old email.

A further test could pin down the clamp, for example that a batch size of 0 still imports every row. Whether that is worth adding probably depends on whether any caller could ever pass a computed size. Other callers of the constructor, if there are any, still need a look to confirm the default suits them.